The upgrade check can say "You have the last version." when it never actually read a version file. An empty 200 reply does this, and so does a reply cut off mid-body or mid-headers. A chunked reply whose marker falls across two chunks is missed entirely. The error boxes also fail to say which server answered. A status line holding a bare CR is cut short, and one holding control bytes is shown raw. Only a complete 2xx text body should ever produce "the last version". Every other outcome should be a failed check whose box names the host and port and shows the server's words on one line.

Today `Run` works in three steps. First `ReplyFailure` runs: it returns "No reply" for an empty reply, or else the status line of a non-2xx reply, cut at the first CR or LF. Next `Unreadable` catches compressed or binary bodies. Finally `m_reply.contains(Marker)` is searched over the whole raw reply. Because of that last step, the chunk-size lines of a chunked reply sit between the bytes of the marker, so "New ver" and "sion Available" in two chunks never match. Any reply with status 0 or 2xx that survives the first two steps and lacks the marker ends in "You have the last version.". That includes an empty 200, a body shorter than its Content-Length, a head that stops before its blank line, and a lone "100 Continue". These are exactly the cases where the user is told something false.

The fix is to read the reply once through the shared `HttpReply::Reader`, with a callback that collects the body parts. The marker is then looked for in the joined body rather than in the raw bytes. The reading gives back a result plus either an error status or a reason the reply could not be read. `Run` shows "You have the last version." only when the reading says NoUpgrade. I prefer this to patching more special cases onto `ReplyFailure` and `Unreadable`, because the reader already knows the framing, and asking it where the reply ended is the only reliable way to tell a complete body from a truncated one.

Every failure box should end with the server. Error boxes become "Error " + status + "\r\nServer: " + host:port. Unread boxes already start "The version could not be read from host:port: ". The FTP download's boxes probably gain the same last line, and their tests need a matching helper. In this test file I add `host()`, built from `Sites::Port(Site::Maker)`, along with `errorBox` and `unreadBox`. I also drop the local `host` in the compressed-reply test, which used `server.port()`; I should confirm the fixture binds the maker site to that same port. The existing expectations for 404, 500, the interim-then-404 case, the cap, the socket error ending " 10061", and the trickle text all move to the suffixed forms. The empty close now reads "the server closed the connection without a reply" instead of "No reply".

The status line has to stay whole and on one line. A lone CR inside it must become a space, so "Not\rFound" shows as "HTTP/1.0 404 Not Found" and is no longer cut to "Not". Control bytes must show as '?', so ESC and BEL in a 503 line come out as "?[2J?Busy".

The edge cases each need their own reason text:
- an empty body, with or without Content-Length;
- a chunked body left unfinished;
- a body short of its Content-Length;
- a reply that ends inside its headers;
- a reply that ends inside its status line;
- a reply that ends after an interim reply with nothing following.

A chunked body without the marker is still a genuine NoUpgrade.

The new table test sets each reply as the route, seeds Trw55.txt with an earlier reply, and runs the check. It then pins down four things: the result, the exact box, at most one box shown, and what Trw55.txt holds afterwards. The file holds the reply itself in every case except the over-cap one, where the earlier file must stay. That confirms a failed read still keeps what came back, while a capped transfer writes nothing.